A few lines in the editor benchmark file are far too long. These are the `ok = ...` assignment in the `OpenEditor` fixture constructor and the two `BENCHMARK(...)` registrations for `BM_EditorIdleFrame` and `BM_HostIdleRate`, each of which chains every builder call on one line. They stand out against the rest of the file, are hard to read in side-by-side views, and probably fail the project's formatter check. Rewrap them to the project's usual style. The benchmarks, their arguments and their output must stay exactly as they are.

Three statements run well past the line width used elsewhere in the file. The fixture's `ok` assignment combines `parent->isValid()` with the `effEditOpen` dispatcher call compared to 1. Each benchmark registration chains `ArgName`, the argument setup, `Unit` and `UseRealTime` on a single line, and `BM_HostIdleRate` adds three `Arg` calls and `Iterations(3)`. Nothing is wrong with what they do. They are just hard to read and probably not what the formatter would produce.

I'm keeping this purely cosmetic. For the assignment, I break after `&&` and align the dispatcher call under `parent`, which keeps the short-circuit order obvious. For the registrations, I put each `->` call on its own continuation line. That layout lets a later added or removed `Arg` show up as a one-line change, which seems better than packing the calls onto two or three lines to just fit the limit. I could reach for a helper or a macro to shorten the chains, but that would change structure in what is a style fix, so I won't. If the project has a formatter config, this output should match what it produces. Other files that register benchmarks the same way may need the same treatment, and that still needs a look.

No behaviour changes. The same arguments, units, iteration count and real-time setting are registered, and the fixture opens the editor under the same condition. There is nothing new for a test to pin down. Building and running the benchmarks with unchanged names and counters, plus a clean formatter check, is enough.